When a scan finishes without finding anything, the program still goes through the usual "show results" steps, which leaves the user looking at an empty results window with no explanation. Instead, an empty scan should just say so in an information message that fits what was searched for: "No duplicates were found.", "No new files were found", or "No files matching the banlist were found.". The main window should stay as it is and only be refreshed. The previous result file must remain untouched, and the run's times should still be saved in the profile.

Right now, when the result is empty, the scan road still treats the run as if there were results to show. The existing test only checks that the run finishes, that the previous result file survives and that the host's first call is "minimise". So the main window gets minimised, probably to make room for a results window that then has nothing in it. Keeping the old file is correct, but the user never learns that the scan found nothing. The message has to depend on the profile's ResultType, because rsDuplicates, rsNegative and rsBanlist mean different things when empty.

I will handle the empty case in the scan road itself, before it reaches the minimise-and-show path. In that case it shows an Information prompt with the text for the result type and asks the host only to refresh. I prefer this to opening the results window and putting a note in its status line. An empty window is exactly the complaint, and the other prompts in the program already report outcomes this way. The run must still count as finished and keep writing its times, so the profile's LastTime is updated even though no result file is written.

The test becomes data-driven over the three result types. Each row stores the profile with that ResultType and scripts the expected message. It then checks that host_.calls is exactly "refresh", that the old result file is byte-identical, and that the profile holds LastTime 90003. Any other test whose scan produces nothing now meets the new prompt. The quick_scan test must expect "No duplicates were found.". theTimesGoToTheProfileThatRan should get linked files from TwoFiles() so it stays on the normal results path, since it is about which profile receives the times and not about empty results.